Loading a GEDCOM file can hang for minutes when an occupation or residence date holds a long run of blanks. The date range pattern backtracks badly on such text. Reading these dates should take time that grows only with their length, and the results should not change.

When the loader has no usual date range, it falls back to the pattern ^(BET\s|FROM\s)?(.+?)(\s*(-|AND|TO)\s*(\S.+))?$ and takes groups 2 and 5 as the from and to parts. The lazy first part and the blank runs on both sides of the separator give the engine many ways to split a long run of blanks, so a date made mostly of spaces takes minutes. I want to keep exactly what the pattern matched and stop using the regex engine for it. So I call a hand-written reader, ReadDateRangeParts from date_key.h, which returns the same two groups, or nothing when the pattern would not match. The fromText and toText handling stays as it is.

Inside the reader, every end within one run of blanks leads to the same separator, so each run is tried once. The odd cases are the ones a test should cover. These are BET or FROM with no match after it, AND versus TO, a second part of exactly two characters, a final line feed, and an inner line feed that no part may hold. A timing test with a long run of blanks should also be added, and it should compare results against the old pattern.